The renderer's rectangle methods, `RenderRect` and `RenderRectInBands`, treat the right and bottom edges as one past the last pixel. Two problems follow:
- To draw the whole target a caller must pass the width and height rather than the last column and row.
- A one-column rectangle such as (5, 3) to (5, 9) is rejected as empty.

Both rectangle corners should be inclusive, so that (0, 0) to (w − 1, h − 1) covers the full target, last row and column included. Corners given in either order should work. A rectangle lying wholly outside the target should still be refused. Banded rendering must match single-threaded rendering under the same convention.

Today `RenderRect` and `RenderRectInBands` take two corners, and the second one is exclusive. The existing tests make this plain. `RenderRect` with (5, 3, 5, 9) returns −1 because the rectangle has zero width. `RenderRectInBands` with (10, 20, 10, 23) is likewise an empty rectangle. The benchmark renders the whole image by passing kWidth and kHeight. That convention is easy to misuse: a caller who names the last pixel loses a row and a column without any warning. It also does not fit how people describe a pixel rectangle, by its two corner pixels.

I want both corners to be inclusive. I also want the order of the corners not to matter, so (w − 1, h − 1, 0, 0) means the same as (0, 0, w − 1, h − 1). The rectangle should then be clipped to the target, and the call should return −1 only when nothing of it overlaps. Keeping the exclusive form and just documenting it would leave the one-column case empty and the off-by-one trap in place, so I change the meaning instead. Every caller passing width and height has to move to width − 1 and height − 1. The benchmark's RenderOne and RenderBands need that. Any other callers of these two functions still need a look before I am done.

Banding is where the change can go wrong. When the row range is split among threads, each band's end has to be inclusive too. Otherwise rows at band boundaries are skipped or drawn twice. A band count that does not divide the height, such as 3 bands over 32 rows, exercises the remainder. One band must equal the plain call. The last row and column also deserve care. If the loops or the clipping still stop one short, the valid map and the mask will show a gap exactly along the right and bottom edges.

The existing tests that expected −1 for empty rectangles have to be re-aimed, because (5, 3, 5, 9) is now a real column. In the small-target test I use (−5, 3, −1, 9), which lies entirely left of the target, while (30, 0, 40, 9) stays as the case off the right side. In the banded test I use (10, 48, 40, 60), which I expect lies below that target, so the call should still report −1.

A new test should render a 64×32 Equirectangular view at scale 0.4. I expect that view to be on the map at every pixel. The test should render it with swapped corners through `RenderRect`, and through `RenderRectInBands` with 1 and 3 bands. It should check that every pixel, including column w − 1 and row h − 1, is marked valid and white in the mask. It should also check that the stored altitude at the bottom-right pixel equals `GetAltitude` at that pixel's latitude and longitude. Finally it should check that (5, 3, 5, 9) fills exactly column 5, rows 3 to 9, and that a rectangle starting at column w is refused.